The program's one whole-file writer, AtomicFile, and the folder lock sit in the app's core layer. Yet the platform layer (TIFF writing, the thumbnail registry) and standalone tools need them too. They should live in the platform layer so every writer shares one implementation without reaching up into the app.

Right now the kfixtures tool includes "app/core/atomic_file.h" and writes each fixture through core::AtomicFile. It opens the path, writes the bytes, commits, and reports f.error() on failure. The strandel TIFF binding under platform does the same, so platform code depends on the app layer. The thumbnail registry is worse off: it keeps its own temporary-file, fchmod, fsync and rename loop because it cannot reach the app's writer. I want the writer and FolderLock moved into the platform layer, with the namespace following, so the registry can use it too. The alternative is to keep a compatibility alias in core, but that would leave two spellings and hide the layering.

Every user changes with it: the batch table, WriteFileAtomically, the strandel binding, ipidecode, the writer tests, and this tool, which only needs the include and the type renamed. Its behaviour stays the same. The existing writer tests should still pass once they are renamed to platform::, including IsProgramTemporary and kFolderBusyWriteText.